The renderer alone knows the most dynamic geometry one frame may hold, and it works that number out from a private worst-case tally that only lives inside this file. The code that builds frames, and any test that wants to show the server's legal states fit, cannot see or check the same limit. The two can drift apart without notice. I want a single limit on dynamic vertices per frame that the renderer and the rest of the code share. The renderer must keep its 1,048,576-vertex ceiling and keep rejecting frames that exceed it.

Right now the file defines worst_frame, the sum of the worst-case entities, portal rings, text and rectangles (710,976 vertices), and derives dynamic_limit from it with std::bit_ceil, which gives 1,048,576. Renderer::draw throws "dynamic geometry capacity exceeded" when the built vertex list is larger than that, and grow_dynamic's comment promises it is never asked for more. All of this is in an anonymous namespace, so nothing outside the renderer can use the bound. A builder that grows, or a test that wants to show the worst legal state still fits, has to copy the number or trust the comment.

I am moving the limit to a shared declaration, dynamic_vertex_limit, and the breakdown of the worst case should probably go with it, next to the code that knows those counts. The renderer then refers to that name in the size check in draw and in the comment on grow_dynamic. I considered keeping worst_frame here and exporting only the result, but the tally describes the builders' output and not the GPU buffers, so it belongs where the builders are.

The renderer still depends on the exact value, because the buffers double from dynamic_start and the limit has to be one of the sizes they reach. So I am adding a static_assert that dynamic_vertex_limit equals 1,048,576 and is at least dynamic_start. If someone changes the shared value, this file will fail to build and make them look at the growth and memory cost (40 MiB at that size) rather than changing it without notice. The rest stays as it is: dynamic_start, dynamic_reserve, and the order of checking before grow_dynamic, so a failure still records nothing.

The header or module that declares dynamic_vertex_limit still needs a look to make sure this file includes it and that the type is compatible with comparing against vertices.size(). Tests should pin down a few things. A frame of exactly dynamic_vertex_limit vertices is accepted. One more vertex throws the capacity error. The shared worst-case frame stays at or below the limit, so whoever changes the entity, text or rectangle bounds learns about it there.